When quarnCampaign starts a program, only that program's standard output comes back to the campaign. Its standard error simply goes to the campaign's own stderr. Diagnostics from a unit's run, including our own "cannot run" message when exec fails, get mixed into the campaign's terminal and cannot be kept with the unit or reported with it. The campaign should receive the child's error output as a separate stream, alongside its standard output. The program launcher also has to build under the new campaign/ include layout.

Today spawnInGroup makes one close-on-exec pipe. It forks, and the child puts itself in its own process group, restores SIGPIPE to the default, dup2s the pipe's write end onto STDOUT_FILENO, changes into the directory, applies the environment and execs. Standard error is never redirected, so the child writes it straight to whatever stderr quarnCampaign has. That includes the fprintf after a failed execv, which happens in the child. The parent closes the write end and hands back the read end through outFd.

I'll make a second pipe the same way, with pipe2 and O_CLOEXEC, and dup2 its write end onto STDERR_FILENO in the child before chdir, so any failure there still exits with EXEC_FAILED. Because the redirect happens before execv, the "cannot run" message also lands in the new pipe, which is what I want. If fork fails, all four descriptors are closed. In the parent, both write ends must be closed, or the reader never sees EOF. The read end goes out through a new errFd out-parameter, so every caller has to change. Merging stderr into the output pipe would be simpler, but the caller could no longer tell a unit's results from its complaints. The include paths become campaign/process.h and campaign/constants.h to match the new layout.

The runner, which already includes poll.h, will probably need to drain both descriptors together. If it reads one pipe to the end first, a child that fills the other pipe's buffer can stall. That needs a look. A test should check that text written to stderr arrives only on the error descriptor and stdout text only on the output descriptor. It should check that a missing program yields the "cannot run" text on the error descriptor and an exit status of EXEC_FAILED. It should also check that both descriptors reach EOF once the child exits.